The JSON that the page receives for file stats, directory listings, storage stats, search hits, spell status and pack catalogs comes out with its keys sorted alphabetically rather than in the order the fields are declared. Every one of these answers should keep declaration order, so the output is predictable and easy to read and compare.

Right now FileStat and ListEntry get their serializers from NLOHMANN_DEFINE_TYPE_NON_INTRUSIVE. That targets plain nlohmann::json, which keeps object keys in a sorted map, so "mtime" ends up before "size" whatever order the macro lists them in. The fix is to serialize into nlohmann::ordered_json, which keeps insertion order. The macro only produces the plain json overload. So I will declare to_json(ordered_json&, const FileStat&) and to_json(ordered_json&, const ListEntry&) in this header and write each one in the source file as an initializer list in declaration order.

StorageStats needs the same treatment. SearchHit keeps its plain json overload and gains an ordered one, both built from a shared template. The hand-written to_json functions for packs, catalogs and spell status switch to returning ordered_json, and so does the spell-progress event. Any caller that builds plain json from FileStat or ListEntry will no longer compile, so those call sites still need a look.

The stat test should compare the dumped string exactly, with is_dir, then size, then mtime. Comparing parsed json would ignore key order and would not catch a regression.